Generating a full tariff means running the whole calculation for every age, and it takes too long. Most rates in a run have no yearly growth. Even so, the level-premium and growing-annuity sums still recompute a growth factor every policy year and multiply by it. The force of interest is also recomputed on every premium call, for a rate that has usually been seen already. I want this work done faster, but every premium, reserve, surrender value and reported growth factor must stay bit-for-bit identical, including the error raised when an age and term go past the mortality tables.

Right now AnualidadCreciente and SumarNivelada loop over the policy years. Inside the growth window (k ≤ h, or b ≤ k ≤ c) they reassign f = Simple((k − offset)·g) on every pass and multiply each term by (1.0 + f). SumarNivelada then multiplies ValorDotal by (1.0 + f) as well. PrimaNetaNivelada and PrimaUnicaCreciente each compute delta = Simple(std::log(1.0 + i)) on every call. RevisarPlazo is an out-of-line member that builds its error message inline, and it is called on hot paths, including a new call from the surrender code for ages that skip the 20-year annuity.

The cost comes from doing per-year work whose result is known beforehand. When g == 0 and the incoming f is 0, each (k − offset)·g is zero, so every Simple call should give f back as zero and 1.0 + f is exactly 1.0. Multiplying a double by 1.0 is exact, so removing the factor changes no bits. I add a separate no-growth loop for that case and keep the original loop unchanged for everything else. I don't want to rewrite the general loop with clever hoisting, because any reordering of the floating-point products there could move the last bit. In SumarNivelada I split the no-growth loop at min(m, n) so the annuity branch disappears from the body. The dotal value becomes des[n]·sob[n] with no factor in that branch only.

One subtle point is est.FactorCrecimiento, which the memo also stores. It has to equal what the old loop left in f. For the annuity that is the last assignment, at k = min(h, n), and only if that is at least 1. For the level sums it is at k = min(c, n), and only if max(b, 1) ≤ min(c, n). If the window is empty, f keeps its entry value. I compute that one value after the loop instead of relying on it being zero, so a −0 or similar oddity from Simple comes out the same. The guard is g == 0 && f == 0, which also excludes NaN growth. The edge cases to check are n = 0, h ≤ 0, b > c, m ≤ 0 and m > n.

For delta, BuscarPotencia already caches powers per exact base in a small deque of up to 8 entries. Storing Simple(std::log(base)) there once gives the same float as before, because base is the same 1.0 + i double. I copy the value out immediately rather than holding the reference, since a later lookup can pop the front entry. The rate is probably already cached by the discounting that happens just before, so this should rarely evict anything.

For RevisarPlazo, I move the bounds test into the class definition inline with [[unlikely]] and keep the message in a static [[noreturn]] PlazoFueraDeTabla. The hot check becomes cheap while the text stays exactly "La edad de cálculo … rebasa las tablas de mortalidad (edad 99)." The header declaration and the call sites in the reserve code have to agree with this, and ProductoVentanaEs is going inline in the same way.

Tests should run tariffs and single illustrations with zero and nonzero growth, and with growth windows that are empty, partial and longer than the term. They should compare premiums, ValorSeguro, ValorAnualidad, ValorDotal and FactorCrecimiento bitwise against the current output. They should also confirm that memo hits return the same values, and that an age/term past 100 still throws the same message.